The station's CJK font is defined twice: once for the whole application at start-up and once inside the main window. The two fallback family lists already differ. I want one definition of the station font used in both places, so the two can no longer drift apart.

At start-up, main builds its own QFont in a local StationFont helper. It uses SimSun, 宋体, WenQuanYi Zen Hei, Noto Sans CJK SC and Noto Sans CJK, with a 16-pixel size, and installs it as the application font. The main window has its own anonymous-namespace SongTi helper, whose list lacks "Noto Sans CJK" and which starts from QApplication::font(). The window version also takes a bold flag. So a machine that has only the plain Noto Sans CJK family gets a different face in the window than in the rest of the application.

I will keep SongTi as the single definition. I move it out of the window's anonymous namespace, give it the fuller family list, and declare it in TFrmMain_Tollix.h with bold defaulting to false. main then calls gs::SongTi(16) and no longer needs its own helper or the QFont include. SongTi will start from a plain QFont rather than QApplication::font(). That matters because main calls it before the application font is set, and I don't want the result to depend on when it is called. A test should check that the application font and the window fonts carry the same family list and pixel size, and that bold is off by default.